The client and employee record dialogs each carry their own copy of the same logic for moving a record's columns into the line edits and back. Each copy handles plain text, digit-only fields such as phones and CEP, dd/MM/yyyy dates and money values. The copies are already starting to drift: helper functions differ between the two dialogs. I want a single shared behaviour for all registry record dialogs, so a fix to how a field is shown or stored applies everywhere and new dialogs do not add another copy.

Today each dialog defines an anonymous-namespace enum Tipo and a Ligacao struct. Its ligacoes function fills a static thread_local std::vector and hands back a raw pointer with the count through an out-parameter. mostrarRegistro then walks that array and switches on the type. The helpers have already split between the two dialogs: employees have textoOuNulo and dataDoCampo, while clients have textoDinheiro and valorDinheiro. The reverse direction, edits into the dataset, probably repeats the same switch in each dialog's save path. CadastroRegistro already holds what the registry dialogs share, and its header says that covers clients, suppliers and employees, so that is where the field binding belongs.

I will move the type enum and the binding struct into that header under clearer names, with the type defaulting to Texto so the tables only spell out the exceptions. The module gets two functions. One copies the current row into the edits. The other copies the edits into the row, and it sets a column only when the new value differs from the stored one, so an untouched field does not get marked as changed. ligacoes can then return a QList by value, and the thread_local buffer and the pointer-and-count pair go away. The conversions keep the old rules. Text is trimmed and stored as a typed null string when empty. Digits keep only the numbers, via funcaoSoNumeros. A date that does not parse becomes a typed null date. Money that does not parse becomes an empty QVariant, and a null money column shows as blank. Both dialogs then drop their private copies and call the shared functions. The suppliers dialog probably has the same pattern and still needs a look.

A test should load a row, show it, copy it back unchanged, and check that no column was set. That matters most for null money and null date columns, where the null read back from the dataset has to compare equal to the null being written. It should also check that a masked phone is stored as digits only, that a blank text field becomes NULL, and that 31/12/2020 round-trips as a date.